Closing the window takes about a second because saving the settings rewrites the INI file once for every key. The settings should reach the file in a single replacement, and that file must come out exactly as the key-by-key writes would have left it. A value the file cannot hold should leave the file unchanged.

Today WriteGeokitSettings walks the settings table and calls WriteString for each key, then WriteInteger for ActivePageIndex. Each of those calls loads the INI file, sets one value and saves the whole file atomically. With dozens of keys that adds up to roughly a second at close. I want one load and one save for the whole set. So IniStore gets a batch write that takes entries of section, key and value. It checks every name and value first, so a bad value throws std::invalid_argument before anything is written. It then applies all the entries to a single loaded document. WriteString becomes a batch of one, which keeps a single code path. An empty batch must not create the file.

On the settings side, I gather the table entries into a vector. The page index goes in as a string from std::to_string, and the vector goes out in one call. Tests have to pin down three things. First, the batch output must match the key-by-key output byte for byte: over a missing file, over another program's sections and the close-to-tray setting, and over the settings of an earlier run. Second, on the IniStore side that same match must hold over comments, a UTF-8 signature, differing letter case, duplicate keys and values to be trimmed. Third, a batch with a line break in a value or an '=' in a key must leave the file and the temporary directory untouched.